A window with many FFT displays keeps most of them on pages the user can't see, such as unselected tabs. Each display still composes its plot page with all its overlays for the screen on every update. Redrawing the curves also recomputes the vertical grid-line positions twice each time, even when nothing they depend on has changed. Together this wastes time and makes multi-display windows sluggish. Displays on hidden pages should skip the screen work until their page is shown and should then appear up to date. Grid positions should only be recomputed when their inputs change.

Today Present composes whatever page it is given into FScreen, however the control sits in its window. A display inside a container that was deliberately hidden, like an unselected tab page, pays for the full composition of FPlotPage on every update, and nobody sees the result. I check for that situation by walking parentWidget() up to, but not including, the window. A container counts as hidden on purpose only if it has both WA_WState_ExplicitShowHide and WA_WState_Hidden set. I don't reuse isVisible() or ControlVisible(), because a whole window that is not yet shown shouldn't count as a hidden page. I limit the skip to the plot page itself (&page == &FPlotPage) so the other pages keep their current behaviour. When I skip, I set FPlotPageStale. A showEvent override then calls Present(FPlotPage) once the control becomes visible, and a successful present clears the flag. The header needs the override, the private helper and the flag.

VertGridPositions is const and is asked for the same positions twice per curve redraw. I cache the result in mutable members, keyed on everything that feeds the computation: axis format, FXMin and FXMax, the log limits, FNumVertGrid, the plot page width, FFFTNuimber (a spelling I leave as it is) and FSampleRate. That makes nine values, stored as doubles in a std::array so one equality check decides whether the cache is valid. If any input is missing from the key, the grid goes stale, so I need to recheck the computation body against that list.

Tests should confirm three things. A display on a hidden tab doesn't compose its plot page. Showing the tab brings it up to date. Grid positions change right after the range or the width changes.